The engine-mode label in the main window is always drawn in red, whether it shows "Ждите" or an ordinary state such as enrichment after start. Red should mean a fault. Today the user can't tell an idle problem from normal operation at a glance.

Waiting and normal modes should be drawn in the normal colour. Only a mode that really is an engine fault should be red.

A mode code the program doesn't know is currently shown as "Наблюдение" followed by the number, which reads like a real mode. It should say plainly that the mode is unknown and give its code, in every language.

Today `TEngineModeState::Look()` returns true for the second field whenever the Wait or ModeShown bit is set. As I understand it, that field is the red flag. So "Ждите" and every entry of `ModeRows` come out red alike. The table itself says nothing about which codes are faults. `EngineModeText` walks the table and, for an unknown code, builds "Наблюдение " plus the number with `std::to_string`. That passes the number off as a mode of its own, and the glued-together text can't be translated as one phrase.

I'll mark faults in the table itself with an `Alarm` field on `TModeRow`, defaulting to false, and set it only on code 5, "Проблема холостого хода". Keeping it next to the text means the colour can't drift from the list. I'll pull the lookup out into a `FindMode` helper that returns a pointer or null, so `Look()` and `EngineModeText` share one search and don't each loop. `Look()` then colours red only when a row is found and its Alarm is set. An unknown code finds no row, so it stays in the normal colour. That's right, since we don't know it is a fault. Wait becomes non-red too.

For the unknown text I'll use `TranslateFormat` with "Неизвестный режим (код %d)". That way the whole phrase, number slot included, is one dictionary entry. Because of that, the English and German dictionaries probably need that entry added.

Tests should pin three things. First, code 7 is drawn without red. Second, code 5 is drawn red. Third, an unknown code yields the "unknown mode" text with its number and no red. The layout test that compares the label to `EngineModeText(7)` should keep passing.